When the saved servers list cannot be read, for example because another connection holds the database lock longer than the busy timeout, the app seems to treat it as an empty list. The next add or save then writes over the stored list, and every saved server is lost. A failed read should be reported once and should never count as "no servers". Changes made while the file stays unreadable should live in memory. Once the file can be read again, the next change should keep everything that was stored. Write failures should still be shown, with the edited list kept.

Today `ServersStore::load()` awaits `m_persistence.load()` and passes whatever comes back straight to `setList(readStoredServers(stored))`. Judging by how the storage tests treated a broken adapter, a read that could not happen probably came back as a null value. That becomes an empty list in memory. `save()` then writes `writeStoredServers(m_list)` without question, so the first change after a failed read replaces the stored list with a nearly empty one. The cause is that "could not read" and "nothing stored" are the same thing to the store.

The adapter now throws `PlatformError` on a failed read and refuses to write a key whose last read failed. On its own that guard would just turn the user's edit into a second error. So the store itself has to remember the failure. In `load()` I catch the error, set `m_readFailed`, mark the store as loaded so the UI does not wait forever, and show a `servers.errors.readFailed` message once. `m_readFailureShown` stops repeated loads from showing it again. I considered refusing saves outright while the read is failed, but that throws away what the user typed. Instead, `save()` keeps the change in memory and first tries to read again. If that read succeeds, it merges the memory list over the stored one by id (`mergedOver`) and writes the result. If it still fails, it returns quietly, because the problem was already reported. This recovers without prompting and loses nothing from either side.

There are edge cases. Entries added in memory get ids from `newEntryId` on the partial list, so a clash with a stored id is possible in theory. In that case the merge would replace the stored entry, and that probably deserves a later look. The coroutine can outlive the store, so I take `QPointer self` and copy the references to the dialogs and persistence before any await. A successful read clears both flags, so a later failure is shown again.

The existing test `failedWriteIsShownAndTheListKept` built its failure from a plain file standing where the data folder should be. The adapter now falls back to running in memory in that case, so writes would succeed and the test would prove nothing. I rebuild it around a real lock instead. It uses an adapter with a 200 ms busy timeout on the fixture's folder and loads the five stored entries first. It then takes an exclusive lock on `storage.filePath()` and adds a group called "Kept". `saveNew()` should still return true. It should produce exactly one dialog message and leave six entries with "Kept" last. After the lock is released, the stored value should equal the original list.

The new test `failedReadNeverOverwritesTheStoredList` locks the file before the first load. It checks that `loaded()` is true and that one message is shown containing "saved servers", and that a second load adds no message. A host added while the lock is still held leaves one entry in memory and the stored list untouched. After release, adding "Other" should not add a message. The stored names should read Prod, Main, Sub, Deep, Local, New, Other, and memory should hold seven entries. Together these pin down that nothing stored is lost, and that the edit made while locked survives.

Throughout the file I replace `QCoro::waitFor` with `test::waitFor` from the project's `wait_for.h`, as the storage tests already include it. That keeps the helpers consistent. It probably also surfaces exceptions from the now-throwing storage calls more cleanly. I also include the new `storage_lock.h` for the lock helper.